Stored packets are not grouped into conversations. Nothing tracks which TCP or UDP stream a packet belongs to, so neither the display filter nor any view can ask "which stream is this packet in". Users want to isolate one connection, for example to filter on a single TCP stream or look at a UDP exchange on its own. For that, each stored TCP and UDP packet should be counted into its conversation as it arrives, with a stream number the filter can query. A packet that fails to store should leave no trace in those conversations.

Today every stored packet goes through Keep. Keep records the row and node counts. Inside a try block it asks the presenter whether the packet shows, then calls ShowRecord if it does. On any exception it rolls back the presenter, the list and the tree. None of the StorePacket overloads hands the TCP flags of the decoded datagram to Keep. The filter's data source, the class near the top that reads payloads from views_.store_, has no way to answer a stream question. I want a Conversations table owned by PacketViews and exposed read-only through a Conversations() accessor. Keep feeds it, and the filter source answers StreamOf(seq) from it.

The ordering inside Keep matters. The display filter runs in presenter_->Arrived, and a stream predicate on the newly arriving packet has to see that packet's conversation already. So conversations_.Stored must come before Arrived. I pass it seq, the stored record, tcpFlags, the byte count, the timestamp and the payload. The table probably uses the flags to notice a new connection on a reused port pair. Because Stored runs inside the try, its entry must also be undone if the filter or ShowRecord throws. The failStoreAt test hook counts too. So the catch block calls conversations_.TakeBack(seq) first, next to the other rollbacks. TakeBack has to undo a conversation that was created just for this packet as well as the per-packet counts.

For the flags, I give Keep a tcpFlags parameter that defaults to 0 in the header, so existing callers without TCP data still compile. Both StorePacket overloads that take a const DecodedDatagram pass d.tcpFlags. The overload taking a DecodedDatagram by rvalue still needs a look to see whether it reaches Keep with the flags.

Tests should pin down several things. Two directions of one TCP pair get the same stream number. A filter on the stream matches the very packet that opens the conversation. A packet forced to fail at failStoreAt leaves no conversation behind, and the next stream gets the number it would have had anyway.